tavo-check's plain-text report and its --json report come from two separate pieces of output code, so the same file can be described differently depending on the flag. The text should show, per file, every finding, each account's E-record wages beside its S records' sums, and a closing count line, all taken from exactly what the JSON reports. The JSON should add overall error and warning totals, and list unreadable files with their read error. Exit codes and option handling must not change: 2 for a usage or read problem, 1 for errors, 0 otherwise.

Today main parses the options, runs checkReportFile on each path and hands the result to findingsText for the text output, or collects the reports and passes them to findingsJson at the end. Both come from check/checkoutput.h. The exit status is 2 if any file was unreadable, otherwise 1 if any file had errors, otherwise 0. A usage problem prints a message, a blank line and the usage text to stderr and returns 2.

The trouble is that the two formats come from two renderers working from the same FileReport. Nothing forces them to agree, so a field can be added to one and forgotten in the other. I want one place that decides what a file's report contains and a text renderer that can only print what that place produced. So I build a QJsonObject per file, with path, lines, the A/E/S record counts, the accounts, the error and warning counts and the findings. The text form is then derived from that object rather than from FileReport. The JSON is the more constrained of the two formats, and deriving text from it keeps the text honest. I could write a shared intermediate struct instead, but the JSON object already is one, and it is what --json emits anyway.

The text form is one line per finding, FILE:LINE:FIELD: severity: message. Then comes a line per account giving its employee count, the E record's gross and taxable wages as written, and the S records' sums. A closing line gives accounts, employees, lines, errors and warnings, using counted() for the singular and plural words. AccountSummary leaves a sum empty when an S wage is not a number. In JSON that becomes null rather than an empty string, and the text reads null as "unknown (a wage is not a number)". An account with both the account number and the gross wages empty comes from an incomplete E record. It gets its own wording that names the line instead of printing blank fields. The severity is spelled "error" or "warning", and the field name comes from the const char* through QLatin1String.

The rest needs care. A read error goes to stderr as before. With --json, that file also appears in the files array as an object with only the file and its readError, so the JSON accounts for every argument. The top-level document gains "errors" and "warnings" totals across the readable files. The status has to stay the same. A read error sets it to 2, and later files only raise it, through std::max with 1 or 0, so a 2 is never lost. I'll fold the repeated message-then-usage pattern into one helper that returns 2. The option loop keeps its meaning: "-" alone and anything after "--" are files, and -h/--help prints usage to stdout and exits 0. stdout is still flushed after each readable file so text output streams.

Once nothing here uses check/checkoutput.h, that header and its source probably go. Their build entries need a look, as does any other caller of findingsText or findingsJson. The report header is being slimmed at the same time, so I should check that this file still gets counted(), Finding, AccountSummary and FileReport from check/reportchecker.h alone.

A test should pin the exact JSON keys and nesting: files, and per file the records object with A, E and S, accounts with null sums, and findings. It should also pin the top-level totals and the readError entry. For text, it should check the finding line format, both account wordings including the "unknown" sum, and the closing count line. It should cover exit codes 0, 1 and 2, including an unreadable file followed by one with errors, plus "-", "--" and an unknown option.